The benchmark source probably does not build cleanly with newer GCC when warnings count as errors. The likely cause is string building that puts a literal or `const char*` in front of a temporary `std::string`. This pattern also appears in tests and other code. It should build cleanly, and the generated input and benchmark names must stay exactly the same.

`ManyKeys` builds its JSON by adding a conditional `","` or `""` in front of a temporary string. `Ratios` builds its name suffix from `"/" + std::to_string(keys)`. Both put a literal in front of a temporary `std::string`, which goes through the rvalue `operator+` that inserts at the front. I believe newer GCC reports false warnings on this once inlined, probably `-Wrestrict`. The code itself is correct, but it breaks a strict build. I could silence the warning with a pragma, but the same pattern appears across the project. Avoiding the pattern everywhere is simpler and does not depend on the compiler.

In `ManyKeys`, I append the comma separately and only when `i` is non-zero, so there is still no leading comma. In `Ratios`, I first store the number in a named string `count` and then build `n` from it. Now the literal is joined to an lvalue instead of a temporary. A check should confirm two things: the JSON from `ManyKeys` is byte-for-byte unchanged, and the paired names like `BM_ParseJson/4096` still match the registered benchmarks.